Recording an event on the direct road is spread between the engine and the encoder. Today the engine reads the running frame, checks it, hands the frame and the facts it read to the encoder, and later does the subtree bookkeeping itself under a shared lock. The hot path should live in one place that reads the frame itself. That place should also cope when the interpreter's frames cannot be read, so the frame-object road still takes such events and none are lost or misattributed.

Right now `record_direct` takes an `InterpreterFrame*`, the `RunningFrameFacts` read from it, and an `AppendResult&` that receives the record's place in the store. The engine's `monitor` reads the current interpreter frame itself and passes it in. Afterwards `track_subtree` does open-subtree accounting under the `open_subtrees` lock. I want one entry point, `record_event`, that takes the monitor, thread, code, metadata, event, value, omit-values flag and fault slot, but no frame, facts or `AppendResult`. It reads the current frame itself, and it does the frame, ids, call site, record, store and subtree accounting. Subtree stacks then move into `FlushThreadState`, so the shared map and its lock go away.

Two outcomes need a name. When no interpreter frame can be read, I return a new status, `Elsewhere`, and the caller falls back to the frame-object road. This is a separate outcome from `NotRecorded`. When the frame's executable is not `code`, the event belongs to a generator expression that has not started. That returns `NotRecorded`, so the caller's frame does not take the event. The engine's call site of `record_event` and the header both need updating. Tests should cover the not-yet-started genexpr whose argument fails to iterate, and subtree flushing per thread.